When root runs the program with a window, the libraries beneath it still take choices from the desktop's display and session. These include which session bus to use, or whether to start one. They include the accessibility bus address the display offers, which cursor theme files to open, which X resource files to read, and which Qt theme and input-method plug-ins to load. None of that should be steered by the desktop. Root's run should use its own fixed values here, whoever started it. The check for "started by another user" should also give the same answer everywhere it is made.

Today `UseRootsOwnEnvironment` settles HOME, SHELL and PATH, sets up DISPLAY and a copy of the authority file, and otherwise leaves the libraries to choose for themselves. It sets nothing for the session bus, the accessibility bus, cursors, or Qt's platform theme and input method. The question "did another user start this?" is answered in two places. `StartedByAnotherUser` calls getenv for SUDO_UID and PKEXEC_UID. `DropUnlookedNamesFirst` walks envp with StartsWith on "SUDO_UID=" and "PKEXEC_UID=". Separately, `DesktopUser` parses the same two names. Each is a small reading of the same fact, and they can drift apart.

The cause is the set of defaults that apply when those names are absent. With no DBUS_SESSION_BUS_ADDRESS, libdbus autolaunches. dbus-launch takes the address from whoever owns a selection on the display, and libdbus runs the program of a `unixexec:` address as root. With no owner, it starts a bus daemon of root's that outlives us. Qt asks for the session bus when the first window gets its title, for accessibility, and for the tray. Without an AT_SPI_BUS_ADDRESS, Qt reads AT_SPI_BUS from the display's root window. For cursors, Qt passes libXcursor the display's XSETTINGS theme name, and libXcursor joins that name onto each search-path folder unchecked. A "../" in the name can therefore reach any file, a FIFO included. libXcursor also falls back to the display's X resources, and libX11 follows their "#include" lines. The platform theme and IM module are picked from the session.

Unsetting these names, the obvious move next to how other variables are dropped, would not work: an absent bus address is exactly what triggers autolaunch. So I set values with overwrite. Both bus addresses become `unix:path=/dev/null`, which is never served and cannot be replaced by a socket. XCURSOR_PATH becomes /dev/null, which is no folder, so no theme name finds anything and the server's cursor font stands in. The remaining XCURSOR_* values are fixed so libXcursor never consults X resources. QT_QPA_PLATFORMTHEME becomes generic and QT_IM_MODULE becomes compose. A constexpr table of name and value pairs looped over right after PATH keeps this in one place, before the authority copy. The tray still works without a bus, because Qt docks the XEmbed way when there is no StatusNotifier host.

For the starter check, I'll read it through one function, `StarterIn`, over an environment array. The pre-initialiser passes envp. `StartedByAnotherUser` and `DesktopUser` pass environ. Either name being present at all counts as another user's start. The uid is the first of the two values that parses, and the first occurrence wins, matching getenv. The header comment describing what `UseRootsOwnEnvironment` sets needs a paragraph for the new values.

Tests should pin `StarterIn` on a table of cases. These cover no names at all, both names present, PKEXEC_UID alone, and a non-numeric SUDO_UID falling through to PKEXEC_UID. They also cover an empty value, an out-of-range value that is another user's start but with no user known, and a duplicate SUDO_UID where the first counts. Look-alikes such as SUDO_UIDS, XSUDO_UID and SUDO_USER must not count. A further check worth having is that after `UseRootsOwnEnvironment` each of these names holds its fixed value, even when the caller supplied a different one.